The record-file tests have one test for reading and clearing records and a separate one for writing them in place, and each builds its own temporary bank. The reading test says the count call creates the file but never checks that it does. It also only reads a file of two whole records, so reading past a file whose last record is partial is never exercised. I want a single test that creates the bank, confirms the file exists, and then reads, clears and writes against the same three-record layout. That way read and write behaviour are pinned on one realistic file.

Today readsRecordsAndBlanks calls RecCountSet, expects 0 with a comment that this creates the file, then overwrites it with two golden records. It reads record 2 as stored, reads record 3 as blank, and checks that a Blank-mode read keeps JPcode 17 while RecClear moves "3,12" into linkTextOld. writesChangedRecordsInPlace sets up a second bank with three records: golden, a hand-built one, and the first 100 bytes of a golden record as a partial third. It then checks that an unchanged write leaves the bytes alone and that writes past the end are handled as its comment describes.

The need is mostly coverage and duplication. The creation claim is untested, because writeFile would succeed whether or not the file was already there. The reading checks also never touch a file that ends mid-record. Rather than add an existence check to the old read test and keep two fixtures, I fold the reads into the write test. RecCountSet runs first on the new bank, and QFile::exists(path) is asserted before the three-record content is written. The reads then run on that content: record 1 must equal kGoldenRecord, and record 4, past the partial third, must equal BlankRecord(kToday). I keep one `want` blank record, compare it for the stored read, then set its JPcode to 17 for the Blank-mode read. After that comes the RecClear link-list check, unchanged.

I need to watch the ordering. `r` holds the cleared blank after RecClear, so I reset it to kGoldenRecord before setting Memo to "changed". Otherwise the write assertions would run on the wrong record. The write half then carries on exactly as before, and the merged comment states both halves: reads as stored or blank, the kept JP code, the link-list preparation, and the in-place write rules. Qt test slots are picked up by name, so dropping one private slot should need no registration change elsewhere. The build files probably still deserve a quick look.

The merged test should pin down five things: the file exists after RecCountSet; a stored read of the first record round-trips; a read beyond a partial last record yields a blank; a new record keeps the JP code; and writes behave as before on the same bytes.